The 3D view does not reliably reflect the document's current state. When the document changes, when everything is refreshed, and when the viewer first finishes initializing, the scene may stay stale. The view should redraw to show the current document in all these cases.

Right now refreshAll rebuilds the browser and updates the timeline, and onDocumentChanged updates the timeline and the status. Neither of them asks the viewer to redraw. onViewerInitialized only sets the view orientation and calls fitAll. So after an edit or a full refresh, the 3D view is probably not refreshed unless something else happens to trigger it. I could call viewer->requestRedraw() directly in each handler. Instead I want a single private method, presentDocument, that is the one place the scene gets shown. For now it only requests a redraw. Later scene work plugs in there rather than being scattered across three handlers. It also needs a declaration in the header.

Calling it at the start of onViewerInitialized matters. presentDocument runs before the orientation is set and before fitAll, so whatever it eventually puts into the view exists before the fit. onStructureChanged stays as it is; it is worth checking whether it reaches refreshAll and so gets the redraw that way. A test should confirm that a redraw is requested on document change, on refreshAll, and on viewer initialization.